The tool now lets users choose which ST-LINK probe to use and set two upload options: upload only changed chunks, and verify after upload. None of these are remembered, so after every restart the probe is back to "first probe" and both options are off. Anyone with several probes attached, or who always wants verification, has to set them again each session. The probe's serial number and both options should be saved to the settings file and restored like the other settings. Files written by older versions, or edited by hand, must still load cleanly.

The settings tests build on a Tail helper that gives what a save writes after the listed lines: FormWidth, FormHeight and Maximized, each ending in CRLF, then a blank line. The defaults test checks a fresh form's combo boxes, the two TQX checkboxes and the reset mode. The form's CurrentSettings and ApplySettings are gaining three fields: ProbeSerial from the probe combo's edit text, and UploadChangedOnly and UploadVerify from the two checkboxes. So every save now writes three more keys, and every test that compares a file's tail needs to know about them.

I put the new keys after every older key, the window's size and state included, instead of slotting them next to the other device settings. That leaves a file written by the previous version with its old lines in the same order, and the new keys land at the end. The cost is that Tail's fixed text changes for every test that uses it. It now describes a window whose probe and upload options are the defaults: an empty ProbeSerial and both flags at 0. Updating the helper once covers all those callers, so none of them needs editing.

An empty serial is meaningful, because it means "use the first probe". It has to be written as an empty value, ProbeSerial with nothing after the equals sign, and it has to read back as an empty edit text, not as a missing key. The defaults test should check that a fresh form has an empty probe text and both checkboxes unchecked.

The new test, ProbeAndUploadOptions, pins down three things. First, a round trip. I set a serial and tick "only changed chunks", close the form, and check that the file ends with ResetMode, then the size and Maximized lines, then the three new keys with those values. Reopening must restore them. Second, clearing. I empty the serial, untick the first option and tick verify. The file must then end with an empty ProbeSerial, UploadChangedOnly=0 and UploadVerify=1. This shows that values can go back to their defaults, not only away from them.

Third, a hand-written file with the keys in another order: UploadVerify=1, then ProbeSerial=ABC, then UploadChangedOnly=yes. The serial and the verify flag must load. "yes" is not a readable flag, so it keeps its default of unchecked and is written back as 0 in the same position. After saving, the file must still start with those three keys in their original order, and BuildInputPath must follow directly after them. That confirms existing keys keep their places and missing keys are written after them. Both reads of the flag matter here: a lenient parse would tick the box, and a strict one must not drop the key or move it.

The other pieces probably need work alongside this. The settings struct and its reader and writer need the three fields and their order. The form needs the probe combo and the two checkboxes, with tooltips, labels and Alt keys. These controls should also be disabled while a device child is running. The UI and device tests cover those parts, and this file stays focused on persistence.